In a bill's change history, the one-line summary of a created or deleted bill is not useful. It shows the first stored field followed by "等N项", and the whole-bill details repeat the bill number even though the history already belongs to that number. For a whole bill, the summary should show the customer (or unit), the bill amount and how many lines the bill had, and the bill number should be left out of the details. Separately, the line-snapshot query and the logging procedure must build their record separator in a form the database reliably accepts.

Right now `Entries` builds every entry's summary the same way. It takes the first detail line and, if there are more, appends " 等N项". That suits edits, where each line is one changed field. For a new or deleted bill, `fieldLines` emits every stored column as "caption：value", and the first of these is whatever column happens to come first. Probably that is often the bill number, which says nothing because the whole history is already for that number. The record is the number's, so I want `fieldLines` to skip the two-part BILLCODE item entirely. The three-part edit form stays as it is.

To build a better summary I need particular fields by column name, not by position. `fieldLines` already produces the formatted text, so I'll give it an optional output hash. Each whole-bill line is stored there under its column key. Existing callers pass nothing and see no change apart from BILLCODE being dropped. Re-parsing the stored string in `Entries` would duplicate the split-and-format logic, so the hash is the cleaner choice. The summary for kNew and kDelete then takes CUSNAME, UNITNAME and BILLMONEY in that order, if present, using the already captioned text. It adds "共N行" and joins the parts with a full-width comma. Edits keep the old summary rule.

The line count depends on the action. For a delete, the count is the lines stored with the entry, which `Entries` already parses to list them, so I'll keep that vector and use its size. For a new bill, the creation entry's own snapshot holds the lines before it, which is empty. The meaningful count is the `after` lines that the loop works out, either from the next entry that touched lines or from the current lines. If a new entry has null lines, that branch never runs. The count stays at -1 and is omitted rather than shown as zero. A whole-bill summary can end up empty if none of the three columns were stored and the line count stayed at -1. That is acceptable, and it matches the old behaviour when there were no details.

The second problem is the separator. `currentLines` and the BILLLOG_LINES procedure both call LIST with ASCII_CHAR(30) as the delimiter. The database probably restricts LIST's delimiter to a literal, parameter or variable rather than an arbitrary expression. In `currentLines` I'll pass the separator as a bound parameter built from R, so the client and the parser agree on the same character. In the procedure I'll declare a one-character local, assign ASCII_CHAR(30) to it, and use it as the delimiter. While there, I'll give the derived table an alias and refer to its column through it, since an unaliased derived table is best avoided.

Other places that read `details` or `summary` may need a look, in case anything relied on the bill number appearing first. CreateTriggers has to be run again for the procedure change to reach existing databases. I should check how that happens on upgrade.

A test should pin down several cases. A created bill with several lines should summarise as customer, amount and "共N行", with N taken from the lines after creation. A deleted bill should count its stored lines. Neither should show BILLCODE in the details. An edit's summary should be unchanged. `currentLines` should return lines joined by R, so that `parseLines` splits them back correctly.